Several tests need a small undirected net with a known shape. There is no shared helper for a three-point triangle with unit weights, so each test has to build its own. We want one fixture whose adjacency-list order is documented, so tests can depend on that order without rebuilding it.

The test helper header already has `MakeNet` and `AddEdge`. `AddEdge` asserts inside through `InsertEdge`. Tests that need a triangle probably repeat the same three edge insertions, or risk inserting them in a different order. That matters because each point's adjacency list depends on insertion order. If I add the edges 1-2, 2-3, 1-3 in that order, list 1 runs 3, 2; list 2 runs 3, 1; list 3 runs 2, 1. I will write that order in the helper's comment so callers can rely on it. The net is built with `MakeNet(UndirNetCode, 3, "tri")` and every edge has weight 1.

One caveat: `AddEdge` is a void helper that uses `ASSERT_TRUE`. A failed insertion only returns from `AddEdge`, not from the builder. The builder would then hand back a partial net, though the test still fails. A test that uses the fixture should pin down the three list orders and the edge count, so any change in insertion semantics shows up there.